Several fuzz harnesses each repeat the same block that writes the fuzzer's input bytes to a file in a temporary directory before reading it back. That copying is tedious to keep in step. One shared way to write the input file is wanted, with each harness keeping its own reaction to a failed write.

Right now this settings harness, the language database harness and the database merge harness each open a QFile with WriteOnly | Truncate and write the raw bytes. The temporary directory or setup is static, so the same path is reused across iterations, and the truncate is what keeps a shorter input from inheriting the tail of a longer one. The result of f.write is ignored everywhere, so a short write goes unnoticed. The copies also differ only in what they do when open fails: the settings and language harnesses return 0, and the merge harness calls std::abort because it must never run without its input.

I want one small helper in a shared header that writes the bytes and returns whether that worked. The failure decision stays with each caller, because the policies really do differ. The helper should probably also report a short write, not only a failed open. Then each harness drops its QFile include and calls the helper instead. Other harnesses with the same block probably exist and still need a look. A test should pin down that the file holds exactly the input bytes, including empty input, and that a shorter input replaces a longer one without leftovers.